When the inspect command writes its SVG picture, it can leave a truncated or partial file behind if the write fails partway. Every other file the system produces is written either whole or not at all. The picture should follow the same rule, and Windows-style paths should resolve the way they do elsewhere.

Today Inspect opens a std::ofstream on options.svgFile with trunc, streams the drawn picture into it, closes it, and then checks the stream state. If the write fails after the file has been truncated or partly written, a damaged file stays on disk. The error is reported, but the earlier content is already lost. The stream also takes the path raw, so it bypasses the platform layer's path handling. I will route the write through the platform object, os.createFile, which returns an OutputFile. Calling write and then commit should give whole-or-nothing behaviour. I am relying on the platform layer for that, so it is worth a quick check that commit really publishes atomically.

I make the path absolute first with std::filesystem::absolute, using an error_code overload so it cannot throw. The platform resolves Windows paths itself, and an absolute path of this system passes through unchanged. If absolute fails, the returned path is probably empty, and createFile should then fail cleanly. A null result from createFile, a failed write, or a failed commit all lead to the same Error message and kExitProblem. The fstream include goes away and memory comes in for the unique_ptr.

A test should pin down three things: the same message and exit code when the target directory is missing; that a failed write leaves any existing file untouched; and that a relative svgFile lands in the current directory.